The test program that the exit tests start as "marque" has no way to act as if the disk were full. Because of that, nobody can check that Trovane, when it cannot write its data, warns the user once, keeps running, and leaves the data folder as it was. Add an environment switch to the helper that makes every file write fail.

Today marque reads its four arguments, builds réponses_données from whether the fourth one is "oui", and hands control to exécute_trovane. The caption, the heading text, the validation save and the save when the exchange window closes all really write to disk. No path lets a test make those writes fail. Other tests probably want to start a poste with disque_plein and then check two things: that the "ne sera pas enregistrée" box appears once, and that the folder tree and its file hashes are unchanged. Mocking the save code would not test the real path. A separate read-only directory would interfere with the lock and the settings.

So when ESSAI_DISQUE_PLEIN is set, before Trovane starts, I set RLIMIT_FSIZE to a soft limit of 0 and leave the hard limit infinite. Any write that would grow a file then fails, the way it does on a full disk. Going past the limit raises SIGXFSZ, which would kill the process, so I ignore that signal and let the write return its error instead. One edge case: creating or truncating a file still works under this limit. The tree check may therefore need to skip some file names, or the save code must not leave empty files behind. I still need to confirm that. The header comment describes the new switch.